Running a kept cursor query tree again costs more than it should. On every rerun the command walks all operators and every expression to find and rebind parameter markers. Each call that lists the tree's base tables also builds a fresh vector. The processor then asks the session to hold the tree table by table, stopping at the first refusal. Repeated parameterised runs of the same statement should skip this repeated work and hold the tree in one step, with unchanged results.

Today RunTreeAgain walks every operator with ForEachOperator. For each operator it visits every expression and calls RebindParameters, which recurses through the whole expression tree just to find the parameter nodes. The nodes don't change while the tree is kept, so all but the first of these walks are wasted. TreeTables returns a new std::vector by value on each call. HoldKeptTree then loops over that vector, calling HoldTree once per table, and has to forget the query tree on the session if a later table is refused.

My plan is to collect the TQVXExprNodeParameter pointers once, on the first run again, into a member vector with a "found" flag. Later runs only rebind what was collected. Caching the pointers is only correct while the tree lives. So every place that drops or replaces the tree must clear the cache before the tree goes: FreeTree, ExecuteWithin's reset, and LetTreeGo. I'll put that in one noexcept ForgetParameterNodes, called next to ForgetKeyRead. TreeTables will fill a mutable member vector and return a const reference, reusing its storage between runs. Callers must not keep that reference across another call. HoldTree will take a span of all the tables and check each one first, so the session holds nothing unless every table qualifies. An empty table list also means nothing is held. Making ForEachOperator a template avoids the std::function overhead.

Tests should cover the following. A kept tree rerun with changed parameter values returns the new values. A rerun after the tree is freed, rebuilt or let go picks up the new tree's nodes, not stale pointers. A tree with one out-of-component or in-memory table is not held at all.